The orientation test file does not follow the project's formatting conventions. A blank line separates the gtest include from the standard library include. Several entries in the AddOrientation case table also pack the description, the input triangles, the start value and the expected triangles onto one line, while other entries wrap them. The file should be reformatted so that it matches what the project's formatter produces. That keeps formatting checks clean and keeps later edits to the case table easy to read, with no change to what the tests check.

Most of the table in AddOrientation.MatchesTable reads fine. The one-triangle cases such as "start (1, 0, 5)" fit on a single line. The multi-triangle cases do not: "neighbour runs the shared edge backwards", "start is the first holding 0 and 1", "third triangle on an edge" and "unreached component" put the label, the input list and the 1 on one line and wrap only the expected list. The includes also have a blank line between gtest/gtest.h and vector, which probably makes the formatter treat them as separate include blocks.

The fix is purely cosmetic. I drop the blank line between the two includes. For each aggregate initializer that doesn't fit on one line, I give every field its own line, aligned with the first field after the opening brace. That is the layout a bin-packing-off formatter style produces. The short single-line entries stay as they are because they fit. I keep the explanatory comments above the "third triangle" and "unreached component" cases, and the Moebius band comment, exactly where they are.

No test data may change. Every triangle triple, start value and expected result must be carried over unchanged, because the table is the specification for the orientation walk. This includes the case where (1, 2, 4) is left alone, the unreached component, and the reversed first triangle in the Moebius case. Nothing else should need touching. The check afterwards is that running the formatter over the file produces no further changes and that the same cases still pass.